Every finished query hands freed memory back to the system at once, on the spot. That walk can take a while after a large result, and it repeats when queries follow one another quickly. Memory should go back only once the database has been idle for a short rest.

Right now FinishQuery retires the current statement, unbinds the block and then calls malloc_trim(0) directly. The reason is sound: a driver may keep its own copy of the whole result in many small pieces, and once those are freed the process keeps them. But the trim runs inline on every finish, so its cost lands on the caller each time, and a run of short queries pays it again and again for pages the next result probably reuses. I want FinishQuery to only arm a trim with TrimAfterRest, and ExecuteQuery to call HoldTrim before it retires the old result, so a new query pushes the trim back. Both live in a small idle_trim unit that owns the rest length, kTrimRest, and the only malloc.h include.

The memory bench has to change too. Its Settle(300) before reading RSS would now fall inside the rest period, so both readings should wait kTrimRest plus the same 300 ms. A test should check that RSS after a large query, read after the rest, comes back near the earlier figure. A second test should check that a query started during the rest holds the trim back instead of letting it run mid-query.